When `velloria update` runs over several drawings, the summary line says only "N failed, M saved". That puts drawings that could not be read or written in the same count as drawings that were saved but left some linked tables not refreshed. The summary should give these two counts separately, so users can tell what happened.

Today the callback passed to `RunOverDrawings` counts `outcome.failed`. That flag is set in many cases: a table was not refreshed, the save did not happen, the report failed, the drawing was unreadable or unwritable, no process could be started, or the worker process ended. `DrawingOutcome` has nothing else that tells a drawing-level failure apart from a partial one. I could try to infer this from the outcome text or from the counts, but that is fragile. Instead I'll add an explicit `unprocessed` flag and set it in each drawing-level path: cannot write, cannot read, `save && !saved`, start failure, and process ended. Everything else that is failed goes into the "with tables not refreshed" count.

The flag has to cross the worker pipe, so `Encode` and `Decode` each carry a third flag byte, and `Decode` only accepts three flag bytes. The exit status should still be nonzero whenever any drawing failed, so I keep a separate `anyFailed`. The test pins the new wording: with two damaged drawings it expects "3 saved, 2 not processed, 0 with tables not refreshed". A drawing that saves but has a table that fails should be counted in the last bucket, not in "not processed".